The node-list tests are harder to read than they need to be. The type name std::vector<std::string> is spelled out in every expectation. Small steps take two statements, such as filling a list and then deleting from it. A one-line row struct is spread over several lines, and stray blank lines break up the tests. The sibling test files are getting the same tidy-up. This file should read as tightly as they do, while checking exactly the same behaviour of the sorted and unsorted list, its free slots, and iteration.

The test file builds lists with add_all, which gives entries the values 0, 1, 2 and so on in the order of the names, and it reads them back with entries. That helper turns each slot into its name, or "-" for an empty slot. Every comparison against entries writes out the full type std::vector<std::string> inside an extra pair of parentheses, so the expected contents of the list are buried in type noise. The sorted-list test also fills a one-element list and then deletes from it as two separate statements, twice. Its Row struct takes five lines for three fields, and there are blank lines inside the test bodies that split checks which belong together.

Nothing is broken in the behaviour under test. The need is consistency and readability, since the neighbouring test files are being compacted in the same style. They get short aliases such as Ints, helpers that take their initial contents, and one-line row structs.

I will add a local alias, Names, for the vector of strings. I will use it both as the return type of entries and in every expected literal. The free_slots comparison keeps std::vector<std::int32_t> because it is a different element type, and there is only one of them. An Ints-style alias just for that one use would not pay for itself. I will also have add_all return the list by reference, so a fill followed by a delete reads as one chained expression, as in add_all(one, {"gone"}).delete_at(0). I considered giving add_all a "delete these afterwards" parameter instead. That would hide the order of operations, and the value numbering depends on that order, so plain chaining is clearer and keeps the helper trivial. Existing callers that ignore the return value are unaffected.

The chained form must keep the same sequence of events. One case adds "gone", deletes index 0, sets found to true, and then expects insert_position("x") to return -1 with found cleared. Another adds "m" and "b" to that list and deletes index 0, which in the sorted list is "b", ahead of "m". Chaining evaluates add_all fully before delete_at, so the state is identical. Collapsing the Row struct onto one line and dropping the blank lines changes layout only. The table of insert_position cases stays the same: "k" at 3 found, "l" at 5, "\xFF" at 6, "0" at 1. The non-ASCII names "\xE9t\xE9" must keep their byte escapes exactly, because they test ordering by raw byte value after "pear".

No production code changes. add_all and entries live in the anonymous namespace of this test file, so widening add_all's return type touches nothing outside it. The other test files make their own local changes independently.

The tests should pin down the same facts as before. In the unsorted list, the most recently freed slot is reused, and pack removes the gaps and leaves free_count at 0. In the sorted list, empty entries stay at the front, free_slots are {0, 1} after the two deletes, and banana lands at 2. index_of_name returns the first of the equal "k" entries, at 3. Backward iteration skips empty entries and yields 3 then 1, save and restore of the position work, and eof is reached once all entries are gone. Every expected value stays as it is, so any failure after the tidy-up would point to a mistake in the rewrite rather than to a change in the list.